In the header, the doc comment describing ReadVarint's contract (reads a varint at *pos and advances past it; returns false if the bytes end first or the value exceeds 32 bits) sits above ReadLongVarint instead. Readers of ReadVarint see no contract, and the helper looks documented twice. Each function's comment should sit above the function it describes.

Right now the comment saying "Reads a varint at *pos (advanced past it); false when the bytes end first or the value does not fit in 32 bits" is stacked directly on top of "ReadVarint's general case." above ReadLongVarint. The inline ReadVarint, which is the public entry point with the fast path for one-byte values below 0x80, has only its inner "Most numbers here take one byte" remark. The contract comment probably drifted when the slow path was split out into its own declaration. I want to move those two lines so they sit right above ReadVarint, and leave ReadLongVarint with only its short note pointing back to the general case.

I prefer this to rewording both comments, because the contract belongs to the caller-facing function and the helper is just its slow path. It is a comment-only edit, so behaviour, signatures and the kSkipEvery and AppendVarint declarations stay as they are, and no test is needed.